The first frames after a large scene of moving items appears are slow. On a fresh optimizer, nothing has been made ahead and the scratch lists are still too short. Our benchmarks cover steady-state preparation, so this cost is never measured.

I want a benchmark for this case: 100,000 moving items on a new optimizer with seven workers. It should report the real time of the first three calls together, plus the caller's CPU time in each call. That gives us a way to see and improve this startup cost.

In `prepare`, the parallel path's candidate copies always come from `candidateStock_.take(frameItems)`. On the parallel path, `allItems` is then resized with `blankDrawItem()` and the main pass writes into it. On a fresh optimizer the stock is not ready, so the caller probably builds those blank items itself before the passes can start. The existing benchmarks reuse an optimizer and so probably measure only later calls.

I will take from the stock only when `stockWasReady`. Otherwise the caller reserves `allItems` from its own heap, and a side task copy-makes the items in order beside the passes, setting `itemId` to `i + 1` just as the serial path does. The pass then writes copies only when `copiesInPass` is true. In the same loop, only a run's first key needs hashing, since an equal key already shows the run continues.

To measure it, the benchmark builds a new `RenderOptimizer(7)` in each iteration and runs three `prepare` calls on it. I set `isStatic` false on every item so all of them are moving. Constructing and destroying the optimizer, and dropping each prepared frame, happen with timing paused, so the real time covers only the preparation.

Real time alone would hide work that moves off the caller, so I also read `CLOCK_THREAD_CPUTIME_ID` around each call and average that per call over the iterations. I fix the count at eight iterations because each one is heavy. Tests should pin down that the helper-built `allItems` matches the serial order and ids. They should also show that the second and third calls, once stock exists, still take the in-pass route.